Splitting a page's folded text into words is one of the hotter steps of building the search index, and it currently walks the text one byte at a time. I want it to go faster by examining several bytes per step, without changing its results at all. Every word, its count and its first offset must stay exactly as the single-byte word rule defines them, for every byte value and wherever a word falls relative to the chunk boundaries or the end of the text.

The word rule is IsWordByte applied to each byte of PageText::folded. WordsOfPage turns runs of word bytes into PageWords::Word entries, each with a count and the offset of its first occurrence, and page.text(word) gives the word's bytes. I plan to have WordsOfPage look at eight bytes at a time to find where runs start and end, and fall back to byte-by-byte handling for the tail. The risks are well known. A word can straddle a chunk boundary. The final partial chunk must not read or misclassify bytes past the end. High-bit bytes must fall on the same side of the rule that IsWordByte puts them on. I am keeping IsWordByte as the single definition and checking the faster path against it, rather than writing a second, hand-maintained classification for the test.

The test builds text in which every byte value from 1 to 255 appears in a run of 1 to 11 copies. Each run is followed either by "x_9" or by a space, so that every value gets a chance to start, end or join a word. The text is shifted by 0 to 8 dash bytes after a leading "ab", and padded with the same number of 'q' bytes at the end, which covers every alignment against the eight-byte step and every tail length. The expected map comes from a plain byte loop over IsWordByte, keyed by word, and holds the count and the first offset. The test compares it with what WordsOfPage reports and names the offset on failure. This needs a map include.